A checkbox takes the animation made for its on or off texture without marking it as owned. If that animation is one a script made, or one that another owner already holds, two owners may delete the same object, or the script may delete it under the control. Every control should take such an animation the same safe way.

Today CCheckBox::SetOnTexture and SetOffTexture call reset on m_on and m_off with the raw pointer from CreateAnimationByTextureName. Nothing marks that animation as owned, so a script object that holds it still thinks it may delete it. If the animation is already owned somewhere else, the checkbox ends up sharing the pointer with that owner. The old HandOver flag is turning into MarkOwned/IsOwned, and TakeOrCopy is the common way for an owner to take an animation. TakeOrCopy returns the animation itself if nobody owns it yet and a copy otherwise, marks the result as owned, and gives null for null.

So I wrap each call in TakeOrCopy and spread the one-liners out to match the same work in CProgressBar and CSlider. A null result still just resets the member to null. A test should check that a texture setter marks its animation as owned, so a script that made it no longer deletes it. It should also check that an animation which is already owned gets copied instead of shared.